The Tools menu offers Copy, Paste and Select All, but there is no way to keep a record of what the box sends on a session. Users debugging a device want Tools to offer "Log to File...", which asks for a file and writes the session's incoming text into it until chosen again. They also want a "Timestamps" toggle that puts the time of day at the start of each logged line. That choice should survive a restart. The GUI tests should pin the new menu layout and this whole flow end to end.

The GUI test for the menu bar expects the Tools popup to hold exactly Copy, Paste and Select All. Once the frame menu grows a separator and the two logging items, that comparison fails, so I extend the expected list to add "-", "Log to File..." and "Timestamps" after the three. This also fixes the positions the new test relies on: Log to File... is the fifth entry, at index 4, after the separator at index 3.

For the flow itself I want one test that goes through the real frame. It opens COM1 on a pty pair, turns Timestamps on from Tools, and answers the file dialog with a path in the test's directory. It then checks that Log to File... shows as checked. The test needs QFileDialog for the modal hook, and app/dispatch.h so it can name the global dl::logTimestamps. I still need to check that whenModal and chooseInDialog in the support header can drive a QFileDialog, since this is probably their first use with that dialog.

For the data, I write "boot ok\r\n" to the pty master. I poll the file with a 3000 ms timeout, reopening it each time, until it holds "boot ok\n". The expected line has no carriage return, so the log probably normalises line ends. The writer may run off the GUI thread, so polling is needed rather than a single read. A QRegularExpression anchored at the start then checks the stamp shape: two digits, colon, two digits, colon, two digits, a dot and three digits, a space, then the text. If it fails, the file's bytes go into the message.

Stopping matters as much as starting. I choose Log to File... again and expect the check mark to clear. Then I close the frame and read the settings back. The exit code writes [Log] Timestamps only once the user has chosen it or the key already exists, so the test expects "[Log]\nTimestamps=1" there. The global lives for the whole test process, so I reset dl::logTimestamps to false at the end. Otherwise later tests would start with timestamps on. Reporting write failures through the message box is left to the dispatch code and is not tested here.